When a file is validated, each record line is parsed into a complete header, detail or trailer record as a temporary. That temporary is then assigned into the line's record slot. Every line therefore builds one record and then moves or copies it into place. These records carry several string fields, and a large run repeats this for every detail line. Each record should be built directly in its own line's slot instead. The parsed contents, the tally counts and every reported message must stay exactly the same.

Today the switch on the first character of the line calls Header, Detail or Trailer. Each of these declares a local record, fills it field by field with CutField and the conversion steps, reports any failures and returns it. The result is then assigned to line.record. The work is done twice: once into the local, and once as the move or copy into the variant. The variant also has to destroy whatever alternative it held and then construct the new one. The records are plain aggregates of strings, money and dates, so the move is probably cheap. Even so, the extra step is pointless, since each record has exactly one final home.

My plan is to have each builder take a reference to the record it fills and return nothing. At the call site, line.record.emplace with std::in_place_type selects the right alternative and default-constructs it. std::get on the returned reference then gives the builder its target. Default construction is already what the locals relied on, so no record type needs to change. I prefer this to returning by value and relying on copy elision into the variant. Assignment to a variant does not elide into the stored alternative. Constructing from a lambda result is also more convoluted than simply passing the slot in. I will add a short comment at the switch saying that each record is built in its line's slot.

One behavioural detail needs care. The slot now switches to the new alternative before parsing, not after. Any report that fires mid-parse therefore sees a line whose record is already the new type. That only matters if Report, or something it triggers, inspects line.record, which probably nothing does, but I should check. An exception thrown partway through would also now leave a partly filled record in the slot, where before the slot kept its old value. Trailer still copies the finished record into tally_.trailer. That stays a real copy, and the copy must remain last so it captures the fully filled record.

Tests should confirm that header, detail and trailer records come out field-for-field as they did before. They should also check that the tally of headers, details and trailers, hasTrailer and the stored trailer are unchanged. Error messages for bad dates, amounts and misplaced header or trailer records must be identical in text and order.